Setting the first library password and finishing a re-encryption both write to the library's single options row by editing the result of a "Select * from options" query in place. We want these writes to stop depending on editable query results and to become plain updates of that exact row, while storing the same values as before. Re-encryption should also fail with a clear error when the library has no options row. Today only password verification checks for this.

Today VerifyPassword and RunReencryption each open a "Select * from options" query, call Edit, set opt_pass (and opt_keygen during re-encryption), let StoreRecoveryCopy write into the same query, and then call Post. That only works because the query layer can map a result row back to its table and write it. Other code is moving off that path: the archive reader now selects explicit columns and opens the blob through a column stream keyed by rowid, and it no longer includes the select parser. So I want the options writes to name their table and row directly and not rely on the cursor to find them.

I'll keep the query for reading, select _rowid_ as options_row next to the other columns, and collect the changes in a TableRow for "options". Then I update with "_rowid_ = ?" bound to that row id. Keying on rowid means I don't have to guess at a primary key for a one-row table, and I stay close to the current behaviour, which edits whatever row the query returned first. StoreRecoveryCopy still needs to read from the options query, but it now has to write into the TableRow. Its signature and body change to take both, and I'll check that nothing else calls it with the old form. RunReencryption never checked for an empty result before editing, so I'll add the same "The library has no options row" error that VerifyPassword already throws. In both places the commit order stays as it is, inside the existing transaction.

A test should set a first password and then confirm that opt_pass and the recovery copy persist in the options row. It should also run a re-encryption and confirm that opt_pass, the recovery copy and opt_keygen are updated together and that keychange is emptied. Finally, an empty options table should make re-encryption throw.